When a build has too many relocations in one part file (warning 931) or too many pointers (warning 932), the warning does not say which output file is affected. Someone building several objects cannot tell which one is close to the limit. Both warnings should name the object: 931 should name the specific .common.ovl or .unique.ovl file, and 932 should name the object.

Today OvlWriter::warn takes only a MessageId. It passes message(messageId, language_) to the dialogs, so the text has nothing to fill in. recordRelocation warns when one part file's relocation count reaches kRelocationWarningCount, and recordPointer warns when pointers_ reaches kPointerWarningCount. Neither knows which object is being written. The writer first learns about a pair in beginPair, so the name belongs there as a new argument, stored in a member alongside dialogs_ and language_. I give it a default of empty so existing callers still compile, and I still need to check which callers should pass the real name. warn then takes the name and passes it as the message argument. The 931 and 932 texts probably need a placeholder for it, which means checking the message table.

For 931 I decide the file suffix from the part number. Part files up to part::CommonStructures go to the .common.ovl file and the rest to .unique.ovl. Part 5 sits on the common side and part 9 on the unique side, so this check is correct as long as part 5 is CommonStructures. Pointers are counted across the whole pair, so 932 gets only the object name. The test fixture should start a pair as "CTR_Big" and check three things. The 931 message for part 5 should name CTR_Big.common.ovl, and the 932 message should name CTR_Big. After that, filling part 9 should raise a third message that names CTR_Big.unique.ovl, which confirms the count is kept per part file.